When a host stops or jumps the transport, the plugin keeps every earlier block. The spectral engine's overlap, the carrier channels and the sidechain level meter all carry it over, so old audio leaks into new playback. After a reset, the plugin should sound exactly like a freshly prepared instance. The reset must not allocate and must keep the latency and settings.

Right now prepareEverything is the only place that clears state and sets samplesToMute. The Processor inherits the default reset, so nothing is forgotten between a stop and the next play. The carrier channels in engineInput keep their last block while the carrier is off, and the engine reads them into its history. The sidechain envelopes, peaks and sidechainLevel also keep decaying from old values. Calling prepareEverything again would allocate, which hosts don't expect in reset. So I'll override reset to do just the clearing. It calls shifter->reset(), which also needs to be written and must bring back the start-up hop count. It clears engineInput and engineOutput storage, zeroes the sidechain arrays and level, and sets samplesToMute back to the latency. The analysers keep their history.

Guard with preparedBlockSize <= 0 so a reset before preparation does nothing. The test should check zero allocations, the unchanged latency, a zero sidechainLevel, and output bit-identical to a fresh instance, with the leading silence staying exactly zero.